The C++ sources follow no single layout. Some short functions sit on one line and others do not, wrapping widths differ, and include order varies between files. The code should match one formatter style everywhere, so that later changes produce diffs that contain only real edits and reviews stay readable.

Today this file packs `is_space` onto one line. It also wraps `proxy_variable_names` at a narrower width, four entries per row, than the surrounding code appears to use. Other files have the same drift: one-line helpers like `win`, `join_path` and `delete_file`, call arguments broken at different columns, and include blocks that are not alphabetical. The cause is probably hand formatting or older formatter settings. I would rather apply one style mechanically across every file than fix spots by hand, because hand edits drift again. Under that style, function bodies never share a line with their signature, wrapping follows one longer limit, and includes are sorted.

Nothing should change in behaviour. The edge case to watch is include sorting: `shlobj.h` moves ahead of `windows.h` in a couple of Windows files. That header may rely on earlier definitions, so the Windows build needs a look after the reorder. The existing tests, including the sign-in file checks, should pass untouched, which shows the reformat only moved whitespace and include lines.